Every prediction stage builds its networks and only then reads their six weight tables from disk, one after another. A run therefore spends time reading weights that could have been read earlier, for example while it is still checking its input. I want the weight tables to be readable ahead of time, and used later if that read worked. Reading ahead must never print anything or stop the run. If an early read fails, the normal read should happen at the usual point and report the problem with the same messages and exit as today.

Today `ANN::loadWeights` builds the file stem and calls `loadWeightBias3` for each of the six tables: WI, WL1 and WL2 for both levels. `loadWeightBias3` constructs `GDB table(fileName)`, and that constructor probably reads the file through `loadGDB`. An unreadable file or a bad FORMAT then prints a message and calls `nert::endRun`. If the table has fewer than three times `rowsPerNetwork` rows, or the sizes are not positive, `failInconsistent` ends the run. Lines for surplus rows go straight to `std::cerr`. All of this suits a read at the point where the weights are needed. A read done ahead of time cannot behave this way, because it would end the run or print messages out of order, before the input check has said anything.

The cheapest route would be to call `loadWeights` on another thread. That fails for the reason above: exits and messages would come from the wrong place at the wrong time. Writing a second reader would duplicate the column resolution and the parallel fill. Instead I move the body of `loadWeightBias3` into a private `readWeightTable` that takes a `std::string* quiet`. With null it behaves exactly as now. With a string it uses a new `GDB::loadQuietly`, returns false on a read failure or a short table, and appends surplus-row lines to the string instead of `std::cerr`. It returns true at the end. `loadWeightBias3` keeps its signature and forwards with `nullptr`, so existing callers do not change.

On top of that, `loadWeightsQuietly(warnings)` runs the six reads chained with `&&`, so it stops at the first failure. It should pass the same sizes `loadWeights` passes for each table, and I need to check every pair. `takeWeightsFrom` moves all twelve weight and bias arrays for each of the three networks out of a scratch `ANN` that did the early read. `loadWeights` first asks the prefetch component, through `WeightPrefetch::take(*this)`, whether the tables are ready. If they are, it returns. If not, it falls through to the loud path. A failed quiet read can leave some tables filled, but the loud path reassigns all six, so the partial state does not matter. The warnings string has to be printed by whoever takes the weights so surplus-row lines are not lost. I should confirm the prefetch code does that.

In `GDB`, quiet mode runs through thread-local flags. `loadQuietly` sets `readingQuietly`, clears `quietFailure`, calls `loadGDB`, then resets both flags. The open failure, the `in.bad()` check and the `checkFormat` failure in `FORMAT_str_parser` record the failure and return instead of ending the run. `parseText` returns right after the FORMAT line when a failure has been noted. Because the flags are thread-local, rows parsed in pieces on worker threads do not see quiet mode. Any fatal path there, if one exists, still needs a look. The flags must be cleared on every path, or a later loud read on the same thread would silently swallow its errors.

The prediction stages move to a shared `runPredictor` with descriptors in `motifs/predictors.h`. That is presumably what lets the prefetch know which networks to read ahead. Those descriptors have to keep the sizes, names and input codes the stages used before, for example 84/20/3/9/6/3 with code 2 for "ss.center", and 192/60/4/24/10/4 with code 6 plus the SS and ABP matrices for the cap networks.

Tests should cover several cases. Weights taken from a prefetched object must equal those read by `loadWeights`. A missing file, a bad format and a too-short table must each make `loadWeightsQuietly` return false with nothing written to stderr. The loud read afterwards must still give the old message and exit. Surplus-row lines must land in `warnings` and not on stderr. A loud read after a quiet one on the same thread must fail normally.